The test relay can go silent, answer late, split answers or put garbage before them, but it cannot lose its line partway through a run. We need the in-memory test relay to simulate a cut cable, so that we can test how the program behaves when the port fails mid-write.

Today TestRelay::Receive only feeds the bytes to the relay model. The model is gaining a disturbance that starts from the Nth write message it receives. In the CutOnReceipt and CutAfterAnswer cases it sets LineCut and falls silent. Silence is already handled by the model itself. The cut, though, is a transport matter: from that point whatever the program writes must fail, the way it would on a port whose cable is gone. So after each Feed I check Model.LineCut and set FailWrites on the in-memory line. The pty relay gets the same treatment, closing the pseudo-terminal instead. The alternative, having the model just swallow bytes, would look like plain silence and would never exercise the program's write-failure path.

The check has to come after Feed, because the cut is decided while the message is handled. For CutAfterAnswer the model still emits that final answer before LineCut takes effect. Setting FailWrites more than once is harmless. A test should pin down that the write which triggers CutOnReceipt gets no answer and the program's next WriteStr fails. It should also check that under CutAfterAnswer the echo arrives and the write after it fails.